The window and grid classes still carry terse, abbreviated names such as ListWinM, ListWin, ListWinBase, ListWinExec, CautionDlg, ListBoxEx and ListBoxCanvas. A reader cannot tell from them which is the multi-line document window, which is the single-line one, or what the settings-command helper does. The codebase should use descriptive names that say what each class is, so that the window code, its grids and the tests read clearly. This is a pure renaming with no change in behaviour. Every test for the multi-line window's cell editing should keep passing against the renamed classes and headers.

Today the multi-line editing tests build their fixture around ListWinM. SetUp creates one with `new ListWinM`, calls InitApp and show, and waits for exposure. TearDown resets `ListWinM::linkOpener()` to a no-op. The fixture keeps the window in a `QPointer<ListWinM>`. Several tests (the block cut-and-clear, the block paste and the row cut-and-clear) delete the window and build a fresh one partway through. The Option-click link test replaces the link opener with a lambda that records URLs. The file also includes the headers "common/CautionDlg.h" and "window/ListWinM.h". Nothing here is wrong in behaviour. The names are opaque, and the project is moving them to descriptive ones across the window, grid and test code.

The renaming I'm applying gives these new names. ListWinM becomes MultiLineWindow, ListWin becomes SingleLineWindow and ListWinBase becomes DocumentWindow. ListWinExec becomes SettingsCommands and CautionDlg becomes CautionDialog. On the grid side, ListBoxEx and ListBoxExM become SingleLineGrid and MultiLineGrid. ListBox and ListBoxCanvas become SingleLineGridWidget and MultiLineGridWidget. I could keep typedefs or forwarding headers under the old names to shrink the change. That would leave two vocabularies in the code, and the point is for readers to see only the clear names. So I rename outright and update every use. In this test file that means the two includes, every `new ListWinM`, the QPointer's type, and both places that assign `linkOpener()`.

I'm keeping the scope to names only. Some member names still carry the old style, such as ListBox1_CellClick and the "ListBox1" object name looked up with findChild. I'm leaving those alone for now because other code probably finds widgets by those strings. Renaming them is a separate step with its own risk. Each renamed class and header also needs its uses updated in the window implementation files, the settings-command test helpers and the bench driver. Anything else that includes the old headers still needs a look, because a missed include fails the build rather than passing silently.

The existing tests are the check here, with no new assertions needed. The block and row cut-and-clear tests, block paste, the clicks and editor keys, and the Option-click link test must all compile against MultiLineWindow and pass unchanged. That shows the rename kept behaviour intact, including the static linkOpener hook that TearDown restores so one test's recorder does not leak into the next.